Scripts that ask the host for their command line should get their own command line, not Korvu's. Changing into a sandbox folder that cannot be created, because a file sits in the way, must fail and leave the current directory unchanged. Both behaviours need test coverage.

The host imports let a script call GetCommandLineA and change directory inside the sandbox. What a script sees through getCommandLine must be only what the host was given for that script, such as the quoted IPO path. It must be empty until that is set, and nothing from Korvu's own process arguments should leak through. Storing the value on the host and returning it as-is, instead of reading anything global, keeps that contract simple. Probably a setCommandLine setter is needed on the host interface, and the default implementation still needs a look.

For setCurrentDirectory, the edge case is a path like C:\BLOCK\SUB where BLOCK already exists as a plain file under the sandbox root. Creating the folder then fails. The call must return false and must not update the stored current directory first. The test should pin down the empty default, an exact round trip of the quoted command line, a false return for the blocked cd, and an unchanged getCurrentDirectory afterwards. It should also remove the blocking file so later tests start clean.